Game objects have no common way to reach the mouse manager, for example to change the cursor. Only the game base holds a pointer to it. Any object should be able to find the mouse manager through the kernel. That lookup must stop working cleanly once the game is cleaned up.

Right now the kernel tracks the focus control, the top control and counters, but it knows nothing about the mouse manager. GameBase::Init creates the MouseManager, keeps a raw mouse_ pointer and hands it to AddObject. Nothing else learns which control belongs to it. MouseManager and GameBase are being moved onto a shared GameObject base, and SetCursorById becomes an override there. Objects therefore need a route to the manager that does not go through GameBase. I'll store the manager's control id in the kernel, next to focus_, as mouseControl_, with a plain setter and getter. An id is better than a pointer because objects already resolve controls through the kernel, and a stale id is easier to catch than a dangling pointer.

Zero means no manager. Init sets the id right after AddObject. Cleanup resets it to 0 after kernel_.ClearAll, at the same point where mouse_ is cleared. The lookup code in GameObject probably still needs a look, to make sure it treats 0, or a control that no longer exists, as a no-op. A test should check that the getter returns the manager's ControlId after Init and 0 after Cleanup. It should also check that a cursor request made through an ordinary object reaches the manager.